When the active sheet of a workbook is hidden and the workbook is saved, the file still marks that hidden sheet as the one in front. Excel and other readers then open on a sheet the user cannot see. Saving should put a visible sheet in front while keeping the hidden sheet hidden.

At that point the workbook holds "Planilha4" and "Planilha3" with ActiveSheet() returning 1. From the expectation that follows, ActiveSheet() looks 1-based, so the active sheet is probably index 0, Planilha4. Calling HideSheet(0, false) hides that active sheet. The unclear second argument probably selects plain hidden rather than very hidden. My guess is that the save path writes the stored active index into the workbook view as it is, and perhaps into the first visible tab too, without checking the hidden flag. The fix belongs in SaveExcel: if the active sheet is hidden, pick a visible one to write instead. I would rather not have HideSheet move the active sheet itself, because callers may hide and unhide in sequence and expect their selection to stay put.

Edge cases are a hidden sheet with a visible one after it, as here, and one with visible sheets only before it. If every sheet is hidden there is nothing visible to choose, so that case needs a sensible fallback. The test should save, reopen, and confirm that sheet 0 is still hidden and that ActiveSheet() is 2, meaning the visible Planilha3 is in front.